Options that take time to apply, such as resizing or clearing the hash table, loading the opening book, setting up bitbase caching and changing the number of helper threads, are currently applied at the start of the next search. That time is taken from the move's clock. It should instead be paid between searches, when the GUI sends isready, setoption or ucinewgame, and also at startup. A search that is still running must never be disturbed by this.

Right now Suche_t::Suchen calls OptionenAnwenden, which clears and resizes the hash. Later in the same search it sets the bitbase cache and path and adjusts the helpers. All of that runs inside the timed search. The UCI layer only stores options on setoption and answers isready at once. So a large Hash, or a Clear Hash, costs the first move after it. I want the searcher base class to run the option-applying step in its own search thread on request and block until it is done. The work has to stay in that thread because the search state is owned there. The natural route is the existing start/bestaetigung handshake, with a flag that tells the worker loop to apply options instead of searching. OptionenAnwenden then becomes a virtual hook that Suche_t overrides. Suche_t also moves the book loading, the bitbase settings and the helper adjustment into it. It sets the size before Clear Hash, so that a fresh table is not wiped for nothing.

The edge case is GUIs that send isready or setoption right after bestmove, before Suchen has returned. If the idle semaphore is taken, I only wait when the search has already made its last report. So every bestmove has to pass through one helper that marks the search as ending. While a search is still running, I return false, and the next start applies the options anyway. Without a thread, the call returns false. A test should check three things. When idle, options are applied at once. During a search, nothing is applied. After a report, the call waits for the lingering return and then applies the options.